Schema import reports success even when applying property changes fails: the result of updating schema properties is thrown away, so users see a clean import while properties were never written. Import should return that failure to the caller, as it already does for collection changes.

Right now `Import` checks the dry-run case first and returns before anything is applied. Otherwise, for non-empty `st.toggles`, it builds a `schema::ToggleParams` inline, calls `dal::UpdateSchemaCollections`, and returns early if that fails. For non-empty `st.properties` it calls `dal::UpdateSchemaProperties` and ignores the return value, then returns `{}` no matter what. That ignored result is the bug. I'll move each apply step into a small helper that takes the runner, io and the changes, and have `Import` return the property helper's result directly. The inline params-building is probably repeated wherever else these changes are applied, so it likely belongs in one place; whether other callers should use the helpers still needs a look.

Ordering stays the same: toggles first, and a toggle failure still returns before any property is touched. If only properties change, their result now decides the outcome. A test should make the property update fail and assert that `Import` returns an error. It should also check that a toggle failure stops the import before properties are applied, and that a dry run still applies nothing.